The step-by-step page is only tested on whatever screen the test machine happens to have, so it is never checked on a common laptop size such as 1366×768. On that screen the constraints form sits below the visible window and has to be scrolled into view. When a deal has long suits, the results column beside the hands can end up past the right edge. The test should run at a fixed 1366×768 size, reach the form the way a user would, and fail if either area is left out of view.

Today the fixture sizes the window from Fl::w() and Fl::h() - 12 and calls Fl::check(). The test then presses "Évaluer" directly. So the layout being tested depends on the host display, and pressing the button by its label would succeed even when the button sits off-screen. I want a fixed simulated 1366×768 screen held by the fixture and a 1366×756 window. The fixture should also wait for the first expose rather than calling Fl::check(), because the page's scroll bars are laid out only when it is first drawn. Without that wait, sizes and positions read right after construction are probably not final.

In the test, the user now has to scroll to the form, so I roll the wheel over the page a number of times, twenty ticks at (600, 400). Then I click the real "Évaluer" button found by label inside gpasapas. After the evaluation I check two things. First, every BoiteCarte in gpasapas has its right edge at or before fen->w minus the scrollbar width, so the results beside the longest hands are not hidden under the vertical bar. Second, the "Évaluer" button of the rebuilt form still has its bottom edge inside the window, so the rebuild does not jump the scroll back out of view. The existing checks on the chosen card, its colour and the "100.0 %" value stay as they are.

This only works if the page code supports it. The hands' x needs to move left when the columns plus the results would overflow, and the form group needs to extend down to the bottom of its longest list so that scrolling reaches all of it. Both appear to be handled in the step-by-step page source. Twenty wheel ticks is an estimate. If the page stops scrolling at its bottom anyway, overshooting does no harm.